The failure message for an unexpected conversion error tells people to write to a fixed e-mail address or a web feedback form. We want it to point to the locally installed page that explains how to report a problem. If no such page is installed, no contact line should appear.

Today `failureMessage` asks for the `_error.txt` file for any result other than the refused input. It then appends text 3008002, whose default is a hard-coded e-mail and feedback-form line, and a blank line. That contact detail is baked into the message. I will let callers pass the report page's path. When the path is non-empty, I add a short lead-in under id 3008002 and put the path alone on the next line. A message box wraps at every "/" once a line gets too wide, so a path on its own line keeps the box's full width. When the path is empty, I drop the contact line entirely rather than leave one that points at nothing. The trailing blank line stays, and the refused-input branch is untouched. Translation packs that still carry the old 3008002 text probably need a look.

Every caller has to supply the page. `MainWindow::reportError` takes it from the app's pages. `TerminalSink` gets it through its constructor, and the CLI's `convertFiles` looks it up for the running program. Tests should pin down the exact text with a page, with an empty page, and for id ordering with the page path included.